When Claude is already running, any photo, photo album, document, document group or audio file sent to the bot is turned away with the busy reply and then dropped. The user has to wait and send it again. Text messages are getting a queue: they are held and run right after the current run. Attachments should work the same way. They should be queued and run in turn, not refused. Each queued attachment run also needs to know which chat message it came from, so its outcome can be marked on that message. For an album or a document group, that is the group's first message.

At the moment the attachment collector asks the pipeline whether it may run before it does anything. In `route`, after the document-type check and the media-group shortcut, it awaits `_pipeline.refuseIfBusy(message)` and returns early if the answer is busy, guarding with a `QPointer` self. The same refusal appears again in `_processPhotos` and in `_processDocumentGroup`, this time with the chatId/threadId form, because groups only run after their timer fires. Whenever Claude is running, the attachment is answered with the busy text and thrown away.

The pipeline is moving to a prompt queue. `refuseIfBusy` is going away, and `run` becomes queue-driven through `_execute`, which marks the run active, finishes the queue entry, reacts with done or failed on the originating message, and starts the next one. So the busy gate in the collector is now both wrong and without a target. I will remove all three refusal calls. In `route` that leaves the `self` pointer with no use, so it goes too. In `_processPhotos` and `_processDocumentGroup` the `QPointer` declarations are still needed by the code after the download waits, so they stay. The comment about group members gets reworded: the group is queued as one prompt, not gated later.

I could have the collector check busyness itself and enqueue only in that case. But the pipeline now owns ordering, so one path through `_handleMessageWithImages` into a `RunRequest` is simpler. Downloading happens before queueing. That means files are fetched even while another run is going, which is fine: the download does not touch Claude, and the prompt needs the local paths anyway.

The new piece of information is the message id. The pipeline reacts on `request.messageId`, so every attachment path has to carry it down to the place where the request is built. That means adding a `std::optional<qint64> messageId` parameter to `_processPhotos`, `_handleDocument`, `_handleAudioFile`, `_handleSingleFile` and `_handleMessageWithImages`, and declaring the same in the header. A single photo passes `message.messageId` directly. Albums and document groups outlive the message that started them, so `PendingMediaGroup` and `PendingDocumentGroup` each get a `firstMessageId`, set when the group is first created. `_processMediaGroup` and `_processDocumentGroup` forward it. Later members of a group do not overwrite it, so the receipt lands on the first item. The type is optional because the request field probably is too, and it keeps callers with no message able to pass nothing.

On edge cases: an unsupported document still gets its immediate reply and returns true without queueing, which is unchanged. If the client disappears, the early `co_return` checks in each handler still apply. A download failure still ends with the handler's own error text and never reaches the queue, so no reaction is attached in that case. That is probably acceptable, but it is worth a look later.

For tests, the text-side test now expects a queued notice and a second invocation, and I want the same for attachments. A single photo sent while a run is in progress should produce the queued text rather than the busy text, and a second Claude invocation once the first is released, with the attachment prompt and the image path. An album and a document group should each queue exactly one prompt, and its reaction should target the first message of the group. Audio and single documents should carry their own message id through to the request.